Text shadows in converted slides do not look like the ones the host draws. Today any shadowed character gets a generic shadow whose colour is picked only to stand out from the text: grey on white, white on black, black otherwise. The shadow's own offset, colour and opacity are ignored. When the host reports a run's shadow, the converted text should draw it the way the host does: each glyph moved by the shadow's distance along its direction, in the shadow's colour, at its opacity. A shadow that is not moved at all should not be drawn. Without this, decks with coloured or soft shadows look visibly wrong after conversion.

At present `buildTextElement` records a boolean `shadow` per character from `font->shadow()`. `TextTable::buildText` then emits a second `FSText` record for each shadowed glyph in a colour taken from `t.colour`. Its offset is computed in the existing `if (ch.shadow)` branch, which I keep for hosts that say nothing more. The whole element then becomes a single `FSDefineText`. Nothing in that path knows the shadow's direction, distance, colour or alpha, so anything the deck specifies is lost.

The host side now exposes `Font::textShadow()`, an optional carrying `drawn`, `dx`, `dy` (points), `rgb` and `alpha` (0..1). The implementation already scales the distance by the autofit factor, so the offset matches the drawn glyph size. When the optional is present I treat the host as authoritative. I set `shadowPlaced` and decide `shadow` from it alone, so a present but undrawn or fully transparent shadow turns the flag off rather than falling back to the generic one. I guard `dx`, `dy` and `alpha` with `isfinite` and clamp the offsets to ±1000 points before converting with `toTwips`. I mask the colour to 24 bits and round alpha into 0..255. `addText` clamps alpha again, because `GatheredCharacter` can be filled by other callers.

In `buildText`, a placed shadow becomes an `FSColor` with red taken from the low byte, matching how `rgb` is packed. It is positioned at (x + shadowDx, y + shadowDy) with the same height and glyph. I reuse `fitsOffset` on both corners of the shadow's box and drop only the shadow record when it doesn't fit, leaving the glyph itself. I could have bent the existing branch to take an offset, but its colour rule is tied to the text colour. Keeping the two paths separate leaves the old behaviour untouched when `textShadow()` is empty.

Alpha is the catch. `FSDefineText` carries RGB colours only. A translucent shadow needs the second text form, `FSDefineText2`, which carries RGBA. I track a `translucent` flag across the records and pick `FSDefineText2` only when some emitted shadow's alpha is not 255. Opaque output keeps the first form and its existing byte layout. The flag is set only for records actually emitted, so a shadow dropped for not fitting doesn't force the second form. The bounds loop still runs for every glyph as before. I'm not enlarging the bounds for the shadow offset here; that may deserve a look later.

The per-character structs (`GatheredCharacter`, `CharacterRecord`) need the new fields, with defaults that keep the old meaning: not placed, zero offset, colour 0, alpha 255. Tests that dig out the text definition by `dynamic_cast` to `FSDefineText` will miss the new form, so they should search for the common base, `FSTextDefinition`, instead.

The test should pin down several things. A run with `outerShdw dist="38100" dir="5400000"` is 3 points straight down, 60 twips. With colour 204060 at 50% alpha, its shadow record should be colour (0x20, 0x40, 0x60, 128). That record should sit at the glyph's x offset and a y offset 60 twips greater. The definition's type should be 33, the second form. A bare `outerShdw` with no distance should produce no shadow record, which changes the expected record count by one glyph rather than two.